Loading the emergency image leaves loose ends. The TFTP server can keep running after the job has failed or gone quiet. That happens when the prompt is never found, when the receiver stops reporting, and when the serial port is lost. It can also stay up after the menu command returns, while the program still lets other jobs and the terminal talk to the loader. Whatever is in the address fields is typed into the boot loader unchecked, and a stale own address is accepted.

Port 69 should be open only while a transfer can still finish. It should be closed before the last box shows. The job should block other work until the receiver boots or the transfer ends. Only plain, valid addresses belonging to this PC should reach the loader.

Today loadEmergencyImage starts the server with the image folder and whatever ownAddress() returns, then hunts for the STB7100-REF> prompt. If the hunt fails, it shows "Prompt nicht erkannt !" and returns with the server still up. After the fetch command, the procedure only waits for FinishImageTransfer or AbortImageTransfer. onSilence just logs and tells the user that the TFTP server keeps running. On the wiring side, runJob resets m_running as soon as the menu command returns, so the window unlocks while the loader is mid-transfer. A port failure shows its box but leaves the transfer open, with nobody left to hear the loader's report.

Ownership of the job gate is the core of my fix. runJob will create a JobGate::Hold and pass it in. openTransfer moves it into m_hold, so the gate stays held past the command's return. FinishImageTransfer takes it into a local, so nothing slips in between the end of the transfer and bootm. AbortImageTransfer, onSilence and the new endTransfer release it. For every way out of the command that does not open a transfer, I want one guard at the top of loadEmergencyImage rather than a stop() at each early return. That guard is a small scope object. If the caller's hold is still held, no transfer was ever opened, so it stops the server and leaves the gate to the caller's hold. If the hold was moved away and the transfer has already ended, the server was stopped by whoever ended it. Calling stop() on a server that was never started is harmless, so the early exits before the server starts go through the same guard.

The hunt failure needs its own explicit stop. Its box shows before the guard runs, and the rule is that port 69 is closed before the last box. I will split the hunt and the fetch into huntAndFetch so the start path stays readable. A port failure during the command is subtler. The exception propagates and runJob shows the box, but the wiring calls endTransfer first. endTransfer must not release m_hold under the command's feet. So I track m_inCommand, and inside the command the scope releases the hold on the way out. I will also expose waitingForReceiver() for callers that need to know the job has moved past its menu command.

onSilence will now close the transfer, stop the server and release the gate, and its texts will change to say the server was stopped. A late report after that gets no answer, which I accept. The destructor will use endTransfer, giving a log entry when the program closes mid-transfer.

For the addresses, chooseOwnAddress will run both through CheckedAddressOrReport, so something like "192.168.1.5;nand erase 0 800000" ends with a message instead of reaching the loader. A preset own address that is not among listAddresses() is treated as none found. The checked values go into m_receiver and m_own for the set ipaddr/serverip lines and the server's new Serve argument. That argument carries the image file path, the receiver address and the bind address, so the server can refuse other hosts. Refused requests arrive in onNews and are logged even before the transfer opens.

The tests should use a real JobGate in the rig. The stop cases should cover a bad address and a missing prompt. They should check that the server's last call is "stop", and that it was already the last call when the final box appeared. Beyond the hunt's carriage returns, nothing should reach the port. Once the test's own hold is reset, the gate should be free.